The PDF dialog sources are not laid out like the rest of the project. They open braces on the same line for namespaces and classes. They put two spaces before trailing comments. They write braced initializers without inner spaces. They align continuation arguments under the opening parenthesis, and they keep constructor initializers on one line. Every time the project formatter runs over these files, it rewrites them, which buries real edits in whitespace noise. Bring the properties dialog, the main PDF window, their headers and the window test in line with the project style. Behaviour must stay exactly the same.

The properties dialog builds its check boxes, radio groups, header/footer combos and margin spin boxes from small const char arrays and a lambda that makes the radio groups. prepare() fills the widgets from the DocumentSettings reference, and accept() writes the values back. None of that logic needs to change. The problem is only layout. Namespaces open with a brace on the same line, and the closing comments use two spaces before the slashes. The constructor puts QDialog(parent) and m_settings(settings) together on one line. The array initializers, such as viewerCaptions, the bool viewer[] and the int values[], wrap in an aligned style with no padding inside the braces.

The target style shows up in what the formatter produces elsewhere. Braces for namespaces and classes go on their own line. There is one space before a trailing comment. Braced lists get a space inside each brace. Constructor initializers break before the colon and put a leading comma on each following member. When an array declaration is too long, it breaks after the declarator, so the "= {" goes on the next line with a normal indent. Continuation arguments get a fixed indent instead of being aligned with the open parenthesis. I apply that style directly, so the formatter leaves the files alone afterwards. Hand-tuning a few lines would drift again on the next run, so I don't do that.

The designated initializer for m_settings.margins keeps its .top, .left, .bottom, .right order; only the indentation of the continuation lines changes. The radioGroup calls for "rg_WyswietlanieStrony" and "rg_TrybWyswietlania" are rewrapped, but their caption strings stay the same, and so do the target arrays m_pageLayout and m_pageMode. I need to be careful that no string literal is touched. The Polish captions and object names such as "cb_UkryjPasekNarzedzi" and "se_MG" are what tests look up with findChild, so one changed character would break them.

The same pass applies to the companion files. The properties header has std::array members with value initializers, and those become "{}" with a space before it, while the comment after m_margins gets a single space. PdfWindow's constructor gets the broken-out initializer list. Its font loop's initializer list gets padded braces. The ThrottledProgress lambdas and the "Wskazany plik już istnieje" message call are rewrapped with the fixed continuation indent, and so is the writePdf call. The test file gets the brace-on-own-line treatment for its anonymous namespace and fixture class, plus padded braces for PageDimensions and QStringList literals and for the cases table.

There are edge cases worth a glance. Rewrapping must not split a string literal. Changing "{}" to " {}" on a std::array member must still value-initialize it, which it does, since the space has no meaning. The leading-comma initializer list must keep the member order the compiler expects, and it stays QDialog first, then m_settings.

For tests, nothing new is needed. The point is that the existing PdfWindow tests, including the ones that check PageDimensions values, line counts and the save-dialog directory cases, still compile and pass unchanged. That shows the reformat is purely cosmetic. It is also worth running the formatter again afterwards to confirm it produces no further changes to these files.